The quarto-tool tests cannot run in a Windows build. They start the tool by building a shell command line with POSIX single-quote quoting and handing it to the system shell. They set QUARTO_DISCS through setenv/unsetenv, assume ":" separates disc folders, and compare the tool's printed paths byte for byte with paths spelled the POSIX way. The disc-image test also shells out to xorriso with a "2>/dev/null" redirect. The same tests should build and pass on Windows, and keep checking the same behaviour on Linux. Anything that only the build machine can do should be skipped cleanly rather than fail.

Today the fixture's `Run` joins `QUARTO_TOOL`, an optional `--app` and each argument into one string, quoting the app path and each argument with `Quote`. It then passes that string to `RunCommand`, which runs it in the scratch folder. That quoting only works for a POSIX shell, and on Windows cmd.exe would misread it, especially with Cyrillic paths and backslashes. Other test files in the same build are dropping shell strings in favour of `RunProgram`, which takes a program and a vector of words. So I will build a word vector: `--app` and the app path when `withApp` is set, followed by the caller's args. That vector goes to `RunProgram(QUARTO_TOOL, words, Scratch.Path())`. No quoting is left at this level, so a space or quote in a temporary path can no longer break the command.

QUARTO_DISCS is set in two places, each with its own struct calling `setenv`/`unsetenv`. Neither compiles on Windows, and both clear the variable on exit instead of restoring whatever value it had before. The disc-lookup tests already have a `TEnvironment` class that saves the old value and uses `_putenv_s` on Windows. It is moving into a shared `Environment.h`, so I will include that header and use it in both places. The file-scope `TDiscsVariable` near `W` can then go.

The find-on-disc test hard-codes ":" between folders, including the empty entries at the start, middle and end. On Windows ":" is part of a drive letter, so the separator there is surely ";". `platform/DiscDrives.h` exposes `DiscFoldersSeparator`. I will build the value from that character and keep the same layout: a leading empty entry, then one, then an empty entry, then two, then a trailing one. That way the test still pins down that empty entries are skipped and that folders are tried in order.

The tool prints resolved paths. On Windows these can come back with different letter case or with the other separator, compared with what `std::filesystem` produces on the test side. The sibling tests already wrap both sides in `PathKey` for this reason, so I will do the same for the two find-on-disc output checks. The trailing "\n" stays inside each argument, so the comparison still checks that exactly one line was printed. I will not wrap other comparisons: the failure cases and the music list contain no paths.

The disc-image test needs xorriso, which is a program on the build machine and is not present in a Windows run. I will `GTEST_SKIP` that test under `_WIN32`. Elsewhere I will run xorriso through `RunProgram` with the same mkisofs arguments. `RunProgram` presumably captures stderr into the result, which stands in for the old `2>/dev/null`; that needs checking in ToolRun. It also needs a working folder. Using `Scratch` would leave stray files next to the image, and `App` is the tree being imaged, so a fresh `TTempFolder` is the cleanest choice. The assertion moves from the `std::system` return value to `.Status` equal to 0.

Since the include of `Environment.h` is new, I still need to confirm that `<cstdlib>` and any remaining `Quote` uses elsewhere in the file are not orphaned. The existing assertions stay the same and serve as the tests: the lookup order through QUARTO_DISCS, and the music and image comparisons. On Linux they must pass exactly as before.